On the inbound invoice entry screen, the installment total is not wired up. Commands that nothing runs yet, such as menu items, command buttons and printing, give the clerk no feedback. They should say by their caption that they are pending, as docs/pending.md describes. A button that only drops a menu down should show that menu.

TfrmLancNFEntrada::WireEvents wires the list, loader and editing parts today, but two things have no wiring. One is the installment total under items. The other is the set of commands that still have no handler. Clicking one of those does nothing visible, so the clerk can't tell a pending feature from a broken one. I'm adding two free functions that take the form, WireInstallmentTotal and WirePendingCommands, and calling them at the end of WireEvents. I'm not adding more member wiring objects. The pending-commands header says it has to run once the other events are wired, so it can tell which commands still have no handler. Calling it last is what makes that work, so it follows List, Loader, Editing and the installment total.

WireInstallmentTotal probably reads the same item data that Editing touches. That is likely why it also runs after Editing. I still need to check that ordering. A test should pin down three things. A command that is already wired keeps its handler. An unhandled menu item or button reports pending by its caption. A dropdown-only button shows its menu and does not report pending.